When a document form is printed, a cell longer than its column is cut off. The usual case is a remark, which on screen can sit in a narrow column. Every cell should print whole. Otherwise the paper copy loses text the user typed.

In print_form_page, when the page carries the grid's on-screen widths, I take those widths and scale them down to fit the usable width, never below smallest_scale. I also shrink the cell font by the same factor. Nothing ever checks whether the cell text fits. So a remark in a column that is narrow on screen gets clipped on paper. The screen width is a layout choice and says nothing about content length, and that is the cause.

After scaling, I will set the cell font and measure each non-empty cell with printer.text_width. I add twice the scaled cell_padding plus one, and widen that column to this size when it is larger. Each column is capped at usable, so one long remark cannot push past the page. I only widen and never shrink, so no column prints narrower than its scaled screen width. Afterwards I restore own_font. I bound the column index by both columns and the row's size, because rows may be short. A test should print a form with a long remark containing quotes and find it whole in the text layer.